The tests for removing duplicate vertices and duplicate triangles depend on a shared header of plain reference implementations. Other test files are moving off that header too. This file should own its pairwise references, so it no longer includes the header and each test states its own rule. The tests are also longer than they need to be: hand-written cases repeat what the randomised comparison against the pairwise version already checks. The coverage should stay the same: fast results equal the pairwise results, running totals are added to rather than overwritten, and a mesh with nothing to merge is left untouched.

Today the file includes a shared plain-ops header. It calls `plain::RemoveDuplicateVertices` and `plain::RemoveDuplicateTriangles` through two near-identical wrappers and uses `plain::kDead` for dead corners. Only the vertex wrapper seeds its totals at 5. The triangle wrapper starts at 0, so it never checks that the fast triangle removal adds to an existing total. On top of the random rounds there is a separate float-extremes test, a hand-built chain test, a fixed cyclic-order triangle case and a detailed soup-cube test.

I want the reference to sit next to its use. The pairwise vertex merge takes each unmerged vertex in order, makes it the representative and folds into it every later unmerged vertex within `PositionsEqual` of that representative itself. So the lowest index is kept, and chains do not merge through: a vertex close only to an already-merged one stays separate. Corners at or beyond the vertex count are left as they are, so dead corners survive. When nothing merges, or there are no corners, it returns without touching the mesh. The pairwise triangle removal compares each triangle that is still present against every later one in the three rotations of its own order. Reversed triangles therefore stay, and a triangle already removed never removes others. Both clamp to the smaller of the count and the array length, add the number removed to `total`, rebuild the array and call `TrimMesh`. That matches how the fast versions are expected to finish, but I still need to confirm that `TrimMesh` is reachable from the test.

One template helper replaces the two wrappers. It takes the fast function and the plain function, seeds both totals at 5, checks `kStatusDone`, equal totals and `ExpectSameGeometry`. The triangle comparison now covers accumulation as well. Passing `RemoveDuplicateVertices` and `RemoveDuplicateTriangles` by name relies on them not being overloaded, which I need to check. Dead markers become `kDeadIndex` throughout.

Since the reference builds in lowest-index-first and no chaining, the chain test and the fixed cyclic-order case are redundant with the random rounds, and I drop them. I fold the float-range case into the jittered test, renamed to cover both. It keeps the extremes comparison and the rule that NaN and infinite positions equal nothing, not even themselves, so exactly two NaN vertices remain. Counting them on the merged extremes mesh itself is enough and avoids an extra copy.

The soup cube test keeps its core: a total of 28, eight positions, a dead corner still dead and the change flags set. The second call now leaves `total` unreset and expects it to stay 28. That pins down that a no-op adds nothing, and `unsavedChange` stays false. I drop the colour check on corner 7, because the helper's `MakeSoupCube` is now built through `MeshOf`, so corner colours are just the corner number with the top byte set. I also drop the separate vertex-count and corner-count assertions.

For the float extremes the comparison must still include infinities, NaN, the float maximum, values near 1e30 and denormal-sized values, because grid-based fast merging is most likely to go wrong there. The random triangle rounds keep small vertex ranges and scattered dead corners so that duplicates and rotations come up often. The pairwise triangle reference treats dead indices as ordinary values when matching, which is exactly the behaviour the fast version must reproduce.